Controls that show several lines of text have no way to learn how tall that text will be once it wraps to a given width in the window's own font. Without that, layouts cannot size labels or panels to fit wrapped text, so it gets clipped or leaves gaps.

Today the helper header only offers TextExtentIn, which measures one line of text in the font the window reports through WM_GETFONT. That is fine for single-line captions. It says nothing about text that wraps, and a caller who needs the height of a paragraph at a fixed width has nothing to ask. I want a sibling that takes the same window and text plus a width, and returns the wrapped height in that same font.

The natural way is to mirror TextExtentIn. I take the window's DC, select the WM_GETFONT font into it, and run DrawTextA with DT_CALCRECT | DT_WORDBREAK on a rect whose right edge is the width. Then I restore the old object, release the DC, and return bottom minus top. Letting GDI do the wrapping keeps the line breaks identical to what a later DT_WORDBREAK draw would produce. Splitting words by hand could disagree with it.

Edge cases need care. When WM_GETFONT returns null, SelectObject gets a null handle. I still need to check whether TextExtentIn handles that case and whether the DC's default font is acceptable there. Empty text and a single word wider than Width should be pinned down by a test. So should two widths, where the narrower one must not give a smaller height. Callers that will use the new function are probably elsewhere and still need a look.